When the settings file goes bad while monitoring runs, for example read-only, on a full disk, or replaced by a folder, the stop-monitoring command and the rewrite of a value edited during monitoring still send a password whose debt the settings cannot keep. Only a configuration write asks about this first today. Every such password should be asked about once, beforehand. If the user stops there, nothing reaches the controller, and a message says what was left undone. This matters because a controller can otherwise be left unlocked with no record that the next run can pay.

Today `closeTellsWhatItKeeps` covers only the configuration write. It spoils the settings, queues one answer if the settings are spoilt, and checks that the write asks ahead and that a stopped write sends nothing. The monitoring paths have no such test. Monitoring takes a password at its start, again for the stop, and again for rewriting a value changed while it runs. The start can already be asked about if the settings are bad at that moment. What is not covered is the settings going bad after monitoring has started: then the stop and the rewrite send their passwords without a question. The sending code for those two probably has to check the settings the same way the write does, and that still needs a look.

I keep this in the same data-driven test and add an `operation` column. It is "write" for the old rows and "stop" or "rewrite" for the new ones. The monitoring flow differs enough that I give it its own helper, `monitorWhileTheSettingsGoBad`. It holds a two-board module, starts monitoring while the settings are still writable and answers the discard question, then waits for handshake 103 and the keep-alive. Only then does it spoil the settings and trigger either "&Остановить отладку" or a safe-state flip on the first DOUT. Spoiling after the start is the point, because a spoilt start would be asked about at the start and hide the gap.

The answer queue is cleared and given exactly one answer. If the ahead question is missing, that answer goes to whatever else asks, so the test pins the question count at exactly one more than before and its text at `unkeptAheadQuestion(file)`. When the user goes on, the control traffic must be handshake 104 followed by the test's own clear, with no message. When the user stops, the controller must see only that clear: one write in all, so no password, no command and no configuration block. The message then depends on the operation. For a stop it says the controller stays in monitoring mode and how to leave it. For a rewrite it says the edits will go with the next change, or with a full configuration write after monitoring stops. No second question may follow.

I also want a failure mode that people really meet: a read-only settings file. Permission bits do not stop root, so the fixture sets the immutable flag when running as root. `spoil` then verifies that the file opens for reading and refuses to append, and `unspoil` clears the flag and restores the permissions. That case also goes into the write rows. I cover the stop and the rewrite under read-only, disk full and folder, each stopped, and add one stop that goes on.

For the second copy of the program, a "monitor-stop" action is added. It is killed at the stop's command with the file read-only, and its output must show the question twice: once for the start and once for the stop.

An edge case is that the monitoring rows return after the helper, before the old write path's assertions run. The scope guard still unspoils the file, so later rows start clean.